In the records grid, a double click on a row below the titles opens that record's detail for editing, but pressing Enter on the selected row does nothing. Keyboard users have no way to open a record without reaching for the mouse. Enter, and the Enter key on the number pad, should open the current row exactly as a double click does. Holding the key down must open the row only once, and must not push repeats into the dialog that was just opened. Enter typed while a cell is being edited should keep its normal editing meaning.

The grid watcher installs an event filter on the grid and on its viewport. It turns a double click below the titles into the `doubleClick` callback. It also turns Delete into the `deleteCommand` action, asking only once when the key is really released. Nothing in it handles Return or Enter, so that key goes to the grid's default handling and no record opens. The window already has an action that opens the selected record for editing, probably the same one the menu uses. The cleanest fix is to hand that action to the watcher and trigger it, the way Delete already triggers `deleteCommand`. I'll pass it in as `openCommand` through `InstallGridWatcher` and the constructor. I won't try to reuse the double-click callback, because it expects the pointer's height, and a key press has no height.

Edge cases decide the condition. I accept both Qt::Key_Return and Qt::Key_Enter. I ignore the keypad modifier but reject any other modifier, so Shift+Enter or Ctrl+Enter are left for something else. Auto-repeated presses have to be passed over rather than acted on. Otherwise a held key opens the dialog once and then the repeats land in it. If the grid is editing, I return false so the editor's own Enter handling works. In copy mode the editor passes Enter up to the grid, which is exactly why this check is needed. Without a valid current index there is nothing to open. I still consume the key in that case so it doesn't fall through to the grid's default handling.

The header comment and declaration of `InstallGridWatcher` have to describe the new parameter. Whoever calls it in the main window needs to pass the open action. I still need to look up which action that is.

The test should reuse the double-click case, with rows for double click, Return and keypad Enter. For the key rows, it first sends an auto-repeated press and checks that nothing opened. Then a real press must open exactly one edit dialog, on the right record. It should count openings rather than only check a flag, so that double triggering gets caught.